The C++ sources in the Tembrix code do not follow one formatting style. Namespace braces, constructor initializer lists, closing-namespace comments and switch case indentation all differ from the agreed style. The code should be brought into line with that style everywhere, with no change in behavior, so that reviews and diffs stay clean.

In this file, namespace Tembrix opens with its brace on the next line. The CLogBuffers constructor puts mName and mBlock on one line after the colon, and its body is an empty brace pair spread over two lines. The closing comment has a single space before the double slash. The other sources, such as CTiming and ProductModel, have the same shapes. I want the namespace brace on the same line as the keyword, each initializer on its own line with a leading comma, the empty body written as a single `{}`, and two spaces before the `// namespace` comment.

This is whitespace and layout only. The member initialization order and the `new char[kRingSize * (kRingCount + 1)]()` expression must stay token-for-token the same. Doing it by hand file by file would drift again, so I apply the same rules across every source, including nested and anonymous namespaces and the case labels in UpdateManager::ProcessState. No behavior test applies. The check is that the build still succeeds and the existing tests still pass.